The Win32 and Qt label bindings each keep a private copy of the same 2-pixel slack around a label's measured text. The Win32 label hit test also spells out its own point-in-rectangle check, and frame lookup does the same separately. These copies can drift apart, so one backend would treat a click near label text differently from the other. Both backends should share one text margin and one containment rule.

Today the Win32 LabelBinding tests whether a point lies in any of sharedParts(control_) with an inline comparison: left and top inclusive, right and bottom exclusive. frameAt in the shared code does the same test, written negated. For the text area, the Win32 binding inflates the DrawTextW result by its local kTextMargin of 2. The Qt binding keeps its own kTextMargin, also 2, and adjusts textArea() by it. Nothing ties the two constants together, so the backends could quietly diverge.

I'll move the containment test into a contains(Rect, x, y) helper beside sharedParts and call it from frameAt and the Win32 label. Its bounds must match the old ones exactly so hits on edges don't shift. Both label files will use a single kTextHitMargin, defined somewhere both can include; its value and placement still need a look. Tests should pin down that a point on the left or top edge counts as inside, that a point on the right or bottom edge counts as outside, and that the margin still extends the text hit area by the same amount in each backend.